When the system MIDI service (the ALSA sequencer) cannot be opened, the monitor still starts. It looks exactly like a setup with no devices plugged in and gives no hint why. The user should be told the cause and the fix, both on screen and in speech, so that a broken setup does not pass for a quiet one.

Right now the MonitorSession constructor builds midi_ and then the ContentView, and never looks at whether system MIDI failed. The MIDI services can now report a one-line reason through systemMidiProblem(), which is empty when the sequencer opened or was never asked for. The view can now show it through showMidiNotice(), which adds it to notice(), says it once, and lets the device sheet and the window explain an empty source list. That leaves the session to connect the two once the view exists. I write the problem to std::cerr with an "umbrascope: " prefix, because it is worded lower case first to follow a program's name. For the on-screen and spoken text, I capitalise the first character.

I check for emptiness before touching front(), because front() on an empty string would be undefined. toupper takes an unsigned char cast because a plain char may be negative. I do this in the session rather than in the view, so the view keeps the text exactly as given, which the notice tests depend on. Those tests cover showing and saying the notice. The session wiring itself is simple enough that a check of the capitalised notice is probably all that is needed.